The firmware write is now followed by a read-back check by default. The firmware-write benchmark still sets the tool against a floor that only writes. Its ratio now mixes the cost of the write path with the cost of the extra read, so a slower write and a costly check look alike. I want the write benchmark to compare like with like again. I also want a separate figure for what the default read-back adds, at the larger image sizes, so that overhead can be watched over time.

Today firmware_write builds a command_pair on a four-card testbed. The tool side is "-d eth1 -f fw". The floor side is FLOOR fw-write on eth1. When the size exceeds UCFG_MAC_SN_PARTION + MAC_SN_PRE_LEN - 1, the floor also gets the trailer with the stored ucfg. BM_firmware_write runs this at 64K, 256K and FW_BIN_MAX_SZ through tool_over_floor. The floor writes and reads nothing back. The tool now does a read after the write, which the syscall expectation in the bad-input cases should reflect as "R3 W1 R1". So the measured ratio is no longer tool-overhead-over-minimum.

I will not teach the floor to read back. It is meant to be the bare minimum, and its output is a fixed reference. Instead the plain benchmark passes --no-verify to the tool. A read_back flag, defaulting to false, selects the tool's default behaviour instead. The setup, image and floor stay identical between the two, so the difference between the two ratios is the read-back cost. The command name gets a " read back" suffix so the two labels do not collide. BM_firmware_write_read_back runs only at 256K and FW_BIN_MAX_SZ. A 64K read-back adds little information and costs RUNS more iterations. Iterations, manual time and the millisecond unit match the existing benchmark.

Other callers that time the tool's write path need the same care. The --jobs timing in timed_cards should pass --no-verify too, or its scaling figures will include verification. The bad-input trace for the tiny image needs updating to expect the trailing read. Any other benchmark that invokes the tool with -f probably deserves a look for the same reason.